The goods cards page gets its card list, the per-card places and the plus/minus texts from the write-offs and transfers module, although they are stock views that have nothing to do with write-offs or transfers. The lists should sit with the rest of the stock code so the page and its tests no longer depend on transfers. Row ids also travel as doubles through batches, persons, operations and card rows. That hides what a value is and compares ids as floating point. Ids should use the project's id type in these paths, with behaviour unchanged.

Today the transfers header declares the write-off and transfer operations and also the goods cards page's lists. Its own comment says so. CardsFilter, CardRow, cardsSql, firstCardsSql, readCards, cardPlaces, CardPlace, plusText and minusText all live in the transfers namespace. The implementation file carries the card column list next to moveHoldings and recomputeBatches. The cards page model calls transfers::readCards and transfers::firstCardsSql. The transfers test exercises all of this through the transfers namespace.

I'm moving the card lists into the stock namespace, in a header of their own under warehouse/stock. I'm not leaving them in transfers and re-exporting them. The stock code already owns balances, placeBalance and the line sums, and the cards are a view over exactly that. A re-export would keep the false dependency alive. After the move, the transfers header's comment describes only write-offs and transfers, and the card column text leaves the transfers source. The page model switches to stock::CardsFilter, stock::CardRow, stock::readCards, stock::firstCardsSql and stock::cardsSql. Anything else that includes the transfers header for cards needs a look too.

At the same time I'm changing ids from double to Id wherever these paths touch them. That covers Header, Line, Warehouses, readHeader, readLines, summa, rewriteSumma, offHeader and the warehouse/person name lookups. It also covers the internal helpers idList, lockBatches, recomputeBatches, lockOperationOrRefuse and moveHoldings. In recomputeBatches the record values go through toId and Money::fromVariant, not toDouble and Money::fromDouble, so the map key and the LineSum sides stop being floating point. The page's rowOf and its list of already-shown ids become Id as well. The transfers header includes common/id.h for the type.

The change here is the test. Its #include picks up the new stock header. Every transfers::Card*, readCards, cardsSql, firstCardsSql, cardPlaces, plusText and minusText becomes its stock:: counterpart. That includes the FilterSetup alias and the dates() helper, which now take a stock::CardsFilter. The fixture's batch() returns Id and takes an Id person. newLine() takes an Id batch and Id person, place() takes Id batch and person, and receipt becomes Id. The locals that hold a batch id become const Id. In firstCardsThenTheRest the shown vector becomes std::vector<Id>, matching the readCards parameter.

I'm deliberately not converting every double in the test. Warehouse arguments, goods, operation ids from addOperation, and line ids from addLine stay double here. The std::set<double> that collects r.id in firstCardsThenTheRest also stays. That only compiles if Id and double convert implicitly both ways, which the mixed calls probably rely on. I still need to confirm that it holds and that nothing narrows silently. One spot stores addOperation's result in a const Id, and changeMolMovesEachHolding still keeps a batch in a double. Both are worth a second look before I call the fixture consistent.

The tests should pin down that the move changes no results. The cards_data rows, with every filter combination, date kinds, name, supplier and ownership (including the unstorable character), must list the same names. firstCardsThenTheRest must still return three first rows and then the rest, with no duplicates once the shown ids are passed as Id. cardPlacesAndTheirTexts must give the same places, the same +/− texts and the same remaining quantities. The transfers tests for line shapes, refused quantities, deletion, rounding and holdings must pass with Id batch ids, which shows the type change in the fixture keeps behaviour.